Every date service call pays for test bookkeeping whenever a host exists, even when no test is watching. The shared record helper and the zmdy service call into recording and failure-arming logic on each call. Production calls should cost a single check when no test records or arms failures. Tests that record calls or force failures must keep working exactly as they do now, since these services are hot paths.

Right now record() fetches current_host() and, if a host exists, always calls HostAccess::record and then HostAccess::should_fail. nlhost_svc_zmdy repeats that inline because it needs the host again for the year window. Whenever a host is present, every call therefore does the full bookkeeping, and that bookkeeping is inlined into the service bodies. I want the common path to be one branch on a combined check of whether the host is recording or has a failure armed, using the new HostAccess::instrumented. The bookkeeping then moves into one cold, noinline helper that records the call and answers should_fail. I am not splitting each service into instrumented and plain twins the way the numeric and locale services are being split, because here the hook only returns a boolean. A single shared helper covers both record() and zmdy.

Semantics must hold exactly. With no host, or a host that is neither recording nor armed, nothing is recorded and nothing fails, which is probably what should_fail would have answered anyway. zmdy still computes its encoded number, or -1 when the arguments are bad, before recording, and it still keeps current_host() for the year window. Tests should check two things. Calls are still recorded with the same numbers when recording is on. An armed failure still turns zmdy and the other date services into the missing value, with recording both on and off.